The controller still carries thin forwarding methods for the websites strip: stepping to the previous or next website, showing a preview icon, and removing it. Each one only passes the call on to the strip. I want these pass-throughs gone, so that the strip alone owns that behaviour and the controller stops growing with one-line wrappers. The screen actions `previousWebsites` and `nextWebsites` must keep working under the same names.

Today the action table in `addScreenActions` binds `previousWebsites` and `nextWebsites` as member pointers to `Controller::previousWebsites` and `Controller::nextWebsites`. Each of those only calls the same method on `m_websitesStrip`. `showIcon_table` and `removeIcon` on the controller are the same kind of wrapper. The controller already exposes `websitesStrip()`, and the sketch actions in the same function already go through an accessor with lambdas such as `c.sketch().share()`. So I will follow that pattern. I take the two entries out of the member-pointer table and register lambdas that call `c.websitesStrip().previousWebsites()` and `c.websitesStrip().nextWebsites()` on the same owner. The action names stay exactly as they are, so any button or key wired to them by name keeps working.

Once that is done, the controller's declarations and definitions of all four wrappers go. The launcher host's `launcherRemovePreviewIcon` has to call `websitesStrip().removeIcon()` directly. On the strip, `showIcon` becomes `showIcon_table`, and its call in `openNeighbour` changes to match. Other callers of the removed wrappers still need a look. A test should fire both actions through the registry and check that the strip's position moves in each direction.